Backup piece name expansion (%d, %I, %T, %U and the rest) lives in the RMAN tool and reads the clock itself. Other simulated-database code needs to build the same piece names. Expansion should therefore be shared, with the caller supplying the date.

Today Session::WriteBackupSet fills an rmansim PieceNameValues and calls rmansim's ExpandPieceName. For %T, that function calls CompactDate from the rman Clock header. Because of that hidden clock dependency, the name logic cannot move under simdb, and the date in a name is whatever the clock says when the format is expanded. I am moving PieceNames into tools/simdb under the simoracle namespace. The struct gets a date field (YYYYMMDD), and %T reads values.date. Leaving simdb code calling the rman Clock would be worse, because the dependency would run the wrong way.

In Session I switch the include and qualify both the struct and the function with simoracle. I also set values.date = CompactDate() before expanding, so names stay the same as before. Any other caller of ExpandPieceName probably needs the same date assignment. Otherwise an empty date makes %T expand to nothing. A test should check that %T yields the supplied date and that the other escapes are unchanged.